After the skin check at startup, every picture the skin uses stays decoded in memory, the dialogs' full-window pictures included. Decoded, those pictures cost some 26 MB, yet they are needed only when a dialog opens, and some may never be needed at all. I want memory at start to hold decoded pictures only for the main window. The other pictures must still be checked at start, so a broken file is reported then and not when its dialog opens. They must also still show if the skin files are deleted while the program runs.

Today CheckSkin loads every non-skin-file image into the cache with Preload, once at 1x and again at the screen ratio on HiDPI. Every dialog picture then sits in pixmaps_ as a decoded QPixmap for the whole session. That is how the cache keeps serving pictures after the files vanish, and it is also where the memory goes. I want a second form of storage in the cache: the file's raw bytes, held in a QHash of QByteArray next to pixmaps_. A name kept this way is decoded only when Pixmap() first asks for it. That keeps the "files may vanish" promise at the cost of the compressed size only. Dropping the dialog pictures entirely and reading them from disk later would break that promise. So would decoding once, checking, and then forgetting them.

In Pixmap(), the two disk reads, the sharp file at 2x and the plain file otherwise, go through a private LoadInto. It tries the kept bytes by key first, then the file in Folder(). KeepEncoded reads both the 1x and the 2x key of each name, skips empty names and keys it already has, and removes any decoded pixmap under those keys, so a later Pixmap() decodes afresh. A sharp file that is missing simply fails to open and is not kept. Pixmap() then falls back to the 1x picture as before. Clear() has to empty the byte store too, since a new folder is a new skin.

On the check side, decoding has to happen without keeping the result. Here I probably want a helper that decodes and drops the images, possibly on a few threads. CheckSkin needs the sharp file name for HiDPI, so the cache exposes a static SharpName built on DoubleSizeName. The test should delete a main-window picture and a dialog picture after the check, and still get non-null pixmaps for both.